Selecting or deselecting many objects on a page with thousands of elements is slow. Every handle that is shown or hidden, and every change of a handle's state, refiles that element in the page's spatial index. Refiling happens at once, even while a template is being read element by element. Painting also walks handle data even when no handle is shown. Showing and hiding should only repaint the affected area. Filing should happen once per element when it is actually needed. Mass selection and template loading should stay responsive.

Today the element's private data mixes the fields that painting, filing and hit testing read (geometry, visibility, z, border, picture) with rarely read ones such as caption, tag, tooltip, font and colours. Every setter goes through `changed`, which computes `paintBounds` and hands it to the page, and the page places the element in its index right away. Because `paintBounds` is empty while an element is hidden, `setVisible` effectively removes the element from the index or adds it back. So toggling thousands of handles rebuilds thousands of index entries.

I want the index to file every element by where it would paint when shown, so I am adding `reachBounds` and keeping `paintBounds` as "reach if visible, else empty". Showing or hiding then only notifies a repaint. Other changes mark the element with a flag so it is queued once, and the page files the queue when the index is next asked for. To make passes over many handles touch less memory, I am grouping the hot fields first: geometry, z, visibility, stretch, the new flag, border style and width, picture size and picture. The cold strings and colours go after them.

The page needs to clear these flags on `reindex`. It should also index the design-time elements at construction and count the shown handles so painting can skip handles entirely. Tests should cover several things. A hidden element whose position changes must still be found at its new place once shown. Repeated changes to one element must file it once. Hiding must not drop the element from the index. Paint order must still list only visible elements.